When the panel's font already fits the headline's line, the headline still does not get that exact font. It gets a copy reloaded at a pixel size, which can differ from what the rest of the panel shows. The headline should keep the panel's font unless that font is too tall for the line.

In SetFaces the headline starts as a copy of panel_font. The loop then begins at QFontInfo(panel_font).pixelSize() and calls setPixelSize on the copy before it measures anything. So even when the panel's own size fits, news_font is no longer panel_font. If the panel font was given in points, that pixel size comes from a resolved value, and the face it loads can probably differ in size or metrics from the face the panel already uses. This defeats the point of shrinking only when a taller fallback face would clip the hover underline.

I want to measure panel_font as it is first, with QFontMetrics against news->height(). Only if it is too tall do I loop, starting one pixel below the resolved size. I prefer this to dropping setPixelSize from the first loop step, because the guard states the intent plainly. The lower bound and the break on a fitting height stay as they are. If nothing fits, the headline still ends at the last size tried, 9 pixels, as it does now. If the resolved size is 9 or less and the font is too tall, the loop never runs and the headline keeps panel_font unchanged. A test should check that a panel font which fits is left untouched, including its point size, and that a too-tall face still shrinks until a whole line fits.